The render verb on the command line still only prints "this verb is not available yet" and exits with failure. Rendering needs to work and be testable. Tests must be able to load a generated model and motion the way the window does, with textures found beside the model.

Today the fixtures file only builds byte specs, such as images through Image(side, depth), and has no way to turn a model spec into a loaded CModel. The render command is about to go in, and its tests need a real model in the state the window leaves it in. So I am adding a load helper that does what the window does in order. It clears the model, destroys and recreates the global lists, points the texture folder at the temp folder, writes model.mby, then sets the name and loads. Recreating the global lists matters because state from an earlier test would otherwise leak. If CreateGlobalLists fails, the helper returns false early.

Loading a motion works the same way. It deletes any existing motion first, then writes motion.key and loads it. Upright() returns the quaternion that cancels the root matrix, so the node below the root is unrotated in the world. A render test should probably check that an upright model comes out in a known orientation. Tests should also check that a failed load reports false and does not crash. The header only forward-declares CModel and includes no engine headers. That keeps users of the fixtures light, so the engine includes go in the source file.